The teacher window tests build their results log by hand, and each test does it its own way. One test creates the results folder, assembles the Vysledky.dat path and writes the bytes inside a scoped QFile. Another keeps a QFile open across the test so it can rewrite the log later. The write result is never checked, so a short write would only show up later as a confusing row-count failure. The log should be written one way, the same in every test, and a failed write should stop the run at once with the path named.

Right now the test for the sessions table and readsAReplacedLogAgain each repeat the same steps. Each calls QDir().mkpath on inst.resultsDir(), builds the Vysledky.dat path and opens a QFile for writing. The first test wraps this in a block so the file closes before TeacherWindow reads it. The second keeps one QFile alive, closes it, then reopens it with WriteOnly | Truncate to replace the log. Neither test compares f.write's return value with the byte count. The other source files are factoring out percentAxis and replaceChart in this same pass, so this duplication is a natural one to remove alongside them.

I'll add a free helper beside record and cell. It takes the Installation and the bytes, creates the folder, writes the file and returns the log path, so the first test can keep its log variable. I can't use QVERIFY, because it only works inside a function that returns void, so a failure inside the helper has to be qFatal with the path in the message. That aborts the whole test run instead of failing a single case. That is acceptable, because failing to write a temp fixture means the environment is broken. I considered returning a bool and checking it with QVERIFY at each call site, but that brings back the per-test boilerplate I'm trying to remove.

For the replaced-log case, calling the helper a second time opens the file with WriteOnly again. WriteOnly on its own already truncates a QFile, so the new log replaces the old one exactly as the explicit Truncate did. The QFile is local to the helper, so it closes when the helper returns, before the window reads the file or the test polls it. That removes the manual close calls. readsAReplacedLogAgain no longer needs folder, so it passes inst.resultsDir() straight to openFolder. mkpath simply succeeds on the second call because the folder already exists.

What the tests check does not change. The window still shows 2 rows and then, after the log is replaced, 1 row for Ben, which QTRY_COMPARE waits for. The helper's own job is to make sure a short or failed write can never pass as a real outcome.